Several CLI test files each carry their own identical copy of a small helper that runs a callable and returns the message of a thrown SceneError, or "(no error)". I want one shared definition so these test files stop drifting apart and new tests can reuse it.

Today this test file, and at least three other CLI test files, each define ErrorOf in an anonymous namespace inside morvel::cli. It takes a std::function<void()>, calls it, catches SceneError and returns e.what(), or returns "(no error)" when nothing is thrown. The copies are byte-for-byte the same. Any tweak, such as catching a different exception type or changing the sentinel text, would have to be repeated in every file. I'll move it into a shared test header and include "ErrorOf.h" from each file, deleting the local copies.

The header has to keep the exact signature and the "(no error)" string so existing assertions still hold. It needs its own includes for SceneError, <functional> and <string>. Because several translation units will include it, it must not define a non-inline free function. An inline function or one in an anonymous namespace inside morvel::cli avoids duplicate-symbol link errors. The test build also probably needs the header's directory on its include path, which still needs a look. No new test is needed: the existing expectations on error text already pin down that the behaviour is unchanged.